Every video track is shown by its file name, even when it has a usable title tag. That is right for the player, but a playlist should list a video the same way it lists any other track, by its decoded title. The player must keep showing file names.

Today displayTitle decodes the title tag by reading "+" as a space, decoding percent escapes and dropping the record's extension. It then returns the file name in two cases: when the file type is a video, or when the title has fewer than 2 characters. That rule is hard-coded, so a playlist screen cannot ask for the tag of a video. I want a caller-chosen mode. The default keeps the current file-name behavior, so player callers such as titleForTrack need no change. Playlist callers pass the tag mode. I also reorder the checks. The malformed or too-short fallback comes first, so it applies in both modes, and the video check only runs when the tag mode is not asked for.

The header comment needs the same rewrite. The playlist view controllers that show track names probably need to pass the new mode, and I still have to check which of them do. Tests should pin down three cases. A video with a good tag shows the tag in tag mode and the file name by default. A video whose title is shorter than 2 characters falls back to the file name in both modes. An audio track is unaffected by the mode.